NEConnectivity::Validate assumes every collection a caller passes in behaves like the system's own, and a caller's own collections do not always do so. When the components collection answers Nothing for the support component name, or a key collection reports a larger Count than it holds, validation can fail with a null dereference or reserve far too much room. A caller's collection that answers Nothing should mean "nothing to check". A Count that is too high should get no more room than the validation set has rows.

Right now the support lookup checks only that Components is set. It then calls get_Recordset straight on whatever get_Item returns. The system's Components raises when a name is missing, but a caller's collection may just return Nothing, and the code then dereferences null instead of raising a VB error inside step. I'll store the item, call RequireObjects on both Components and it, and leave the step to return early as it does today. Reserving geometries by Features->get_Count() trusts a count the caller controls. A holed or inflated collection could ask for a huge allocation. So I'll clamp the count between zero and ValidationSet's record count, treating a negative record count as zero, and only reserve when both objects are set. Later in the loop, support->MoveFirst() also runs on the feature's own support rows. Those may have failed to load in an earlier step, so I'll guard that call with RequireObjects too. Then the step catches an ordinary error instead of crashing.

NodeOrdConnADO and Stationing need the same guard. FeatureAssemblyService should refuse Nothing keys up front. Tests should run Validate with a components collection that answers Nothing for the support name and with a key collection whose Count is larger than its items, possibly holding Nothing. In both cases the outcome should be a clean return or a recorded error, never a crash.